The external (on-disk) reorderings need two guarantees pinned down. First, a line longer than any buffer the disk path uses, whether the budget's or a file reader's, must come back whole and in its right place among short lines when reversing, deduplicating or sorting. Second, external dedup is changing to read its input twice, once to find repeats and once to emit the first of each, so it will take two independent sources of the same lines. The tests must follow that and must check that oversized lines survive all three operations.

In this fixture `Source(list)` builds a `HeldLines` over the list, stores it in the single `held_` pointer, and returns a source opened from it. That is fine while each call consumes one source. Dedup is changing to take two sources of the same lines, one pass to learn which texts repeat and another to write the survivors. A call like `DedupExternally(*Source(list), *Source(list), ...)` would then reset `held_` on the second `Source` and destroy the `HeldLines` that the first source still reads from. So `held_` becomes a vector of owned `HeldLines`, and each call appends one and opens from the back. Every source stays valid until the fixture is torn down, which also covers the cancel test.

Next, every existing dedup call moves to the two-source form: `GivesWhatMemoryGives` and `ACancelStopsEveryReorderingAndLeavesNoFile`. Their expectations stay as they are. Dedup's output must still equal the in-memory `RemoveDuplicates` result with its order restored, `removed` must match `removal.removed`, and a cancel must still throw `ReorderCanceled` and leave the temp folder empty.

The new concern is lines longer than every buffer. `Budget()` is 4096 bytes of memory. The bucket buffer is clamped between 4096 and 1 MiB, and the dedup set keeps texts in pieces of at least 1 MiB. A 5 MiB line exceeds all of these, so it exercises whatever path handles a line that does not fit. I want the text to mix short and long lines and to contain repeats of both: "b", the long line, "a", the long line again, and a final "b" with no line end. That checks four things together: a long line read back in one piece, a long line recognised as a duplicate of an earlier one, a short duplicate that differs only by its missing break, and a last line with no line end.

The expectations follow from the in-memory semantics. Reverse gives the lines with breaks in reverse order. Dedup keeps the first three lines, because the second long line repeats the first and the final "b" (no break) keeps its own text but is compared... here the test expects only the first three lines back. So break-less "b" counts as equal to "b\n", consistent with how the earlier test compares dedup against `RemoveDuplicates`. A dictionary sort gives "a\n", "b\n", "b", and then the two long lines, both with breaks, in their input order. That also checks stability and that a long line can be ranked against short ones.

I keep the test to these three operations. Shuffle already has its own uniformity test, and a long line does not change what shuffle promises beyond a whole-line check, which the others already cover. The 5 MiB strings make the test heavier but still cheap compared with the temp-file work. Building them with `size_t{5} << 20` makes the size obviously bigger than the 1 MiB ceilings.